The flash-mode answer from the chip is read as bare numbers (0x02, 0x10, 0x20, 0) copied into several callers. Which value means boot loader, application, or no answer should be spelled out once. Then the callers cannot drift apart and the header documents what GetFlashMode returns.

Today GetFlashMode returns a plain uint32_t, and every caller interprets it on its own. ShowChipLines maps 0x20 to "APROM" and 0x02 or 0x10 to "LDROM". RunsTarget repeats the same comparisons for bootSelect 1 and 2 and treats any nonzero value as an answer. Nothing in the header says that 0 means no answer rather than a mode, or that two values both mean the boot loader. A third caller could easily check only 0x02 and miss 0x10.

I'll put a named enum of the mode values next to the command enum. Beside it go two constexpr predicates, one for boot loader and one for application, so the two-value case lives in a single place. The return type of GetFlashMode stays uint32_t, with a comment saying which enum it holds. That keeps the printf of the raw value and any unknown values working. The callers in the chip-display and manual-operation code then switch to the predicates and to the no-answer constant. A test should check that both 0x02 and 0x10 count as boot loader, that only 0x20 counts as application, and that 0 is neither.